While the computer thinks, its thinking text in the study pane grows from one line to several. Each time it does, the rest of the column jumps down. The thinking area should keep one height from its first line to its last, so the column stays still.

The thinking_ label in StudyPane is word-wrapped and has no set height, so the layout sizes it to its text. At first it holds one line. Later it holds who is thinking and how deep, the value, and the best line, which can wrap to two lines. Each time the text grows, the summary and everything under it move down. Reserving the height of the longest text is simpler than hiding and showing lines, and simpler than padding the text with blank lines. That longest text is four lines, so I fix the height at four times the font's lineSpacing, plus the margin and frame on both sides. This follows the font rather than a pixel count. I also align the text to the top left, so that a short text sits at the top and does not float in the middle of the reserved space.

If the best line ever wraps to more than two lines, it will be clipped. I accept that for this pane width, but it may be worth checking. A test should start a game with the computer as White at depth 1 and play a move. It records the label's height once the label is visible, waits until the text has more than one line, and checks that the height has not changed. The test needs a pane().thinking() accessor, which probably has to be added if it does not exist.